The value-text test is a value-parameterized gtest suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name generator, all to run one small table of cases. It should be a single plain test that loops over the table, like the sibling table tests being simplified, while still naming the failing case in any failure output.

Right now ValueText is a fixture derived from TestWithParam<ValueCase>. WritesTheFileBytes reads GetParam(), and the instantiation feeds kCases through ValuesIn, using each case's name field as the test name. Each case appends to an out string starting with "prefix", then checks the bytes and the replaced and notReturnable notes. The machinery is heavier than the check it drives. Matching tests for startup paths, cp1252 malformed input and the register file reader are being turned into loops at the same time, and this test should follow the same shape.

I will make it a plain TEST that builds the ValueTextFormat once and walks kCases, putting a SCOPED_TRACE with c.name at the top of each pass. That trace is what keeps a failure pointing at its case now that there are no separate test names. The out string and notes must still be created fresh on every pass, or the "prefix" check and the note counts would carry over between cases. kCases stays where it is and the assertions stay the same. The cost is that every case now runs inside one test, so cases can no longer be filtered one at a time.